Writing a large query result to its output file is slow. The stream uses the default stdio buffer, so the program makes a system call for every few dozen hits. Large results should be written with far fewer system calls, and the file contents must stay exactly the same.

Today WriteOutputFile makes a descriptor, hands it to fdopen in "wb" mode and then writes the placeholder index pairs and the hits through that FILE. Nothing changes the stream's buffering, so it uses the stdio default. That buffer is small next to the pairs writePairs encodes in chunks of kPairChunk, so a big result turns into a steady stream of short write calls. My fix is to call setvbuf right after fdopen succeeds and before the first write, with full buffering and a 64 KiB buffer that CQueryOutput owns. I keep it as a unique_ptr<char[]> member instead of a local array, because the buffer has to outlive every write and the fclose. A vector member could be reallocated while a stream is open. The unique_ptr is allocated once, on the first call, and never moves afterwards.

setvbuf must come before any I/O on the stream, so its position matters. I should check where the stream is closed so that the buffer is still alive at the final flush. I should also check whether a destructor or an error path closes the FILE after the member is destroyed. Member order matters there, and that path probably needs a look. A test should write a result much larger than 64 KiB twice on the same object, reusing the buffer, and compare the bytes with the expected file. It should also confirm that the index written back at the start still reads correctly after the later seek and rewrite.